The "save failed" warning is built by hand in more than one place, namely the message log window and the property browser, with the same six lines each time. The copies can drift apart. Every save failure should show one consistent window-modal warning that deletes itself on close, with each alert keeping its object name.

Right now MessageLogWindow::saveLogTo returns quietly when the path is empty or when controller_.saveLog succeeds. On failure it creates a QMessageBox with the Warning icon and an Ok button. It gives the box the object name "saveLogAlert", makes it window-modal, sets WA_DeleteOnClose and calls open(). PropertyBrowser::saveAction builds the same box for its failed blob writes, with a different title, text and object name "saveBlobAlert". The only differences are the parent, title, text and object name, so I'm moving the construction into a helper in app/save_alert.h that takes exactly those four. Both call sites then drop their QMessageBox include.

I'm keeping the object names because tests probably find the alerts by them. I'm also keeping the non-blocking open() so a failure inside the property browser's loop doesn't stall on each alert. A test should make saving fail and check that a child with the right object name appears. It should check that the child is window-modal, carries the title and text that name the path, and gets deleted after it is dismissed.